When the project is built with AddressSanitizer, the helper process that reads XLS sheets runs under a hard address-space cap. That cap breaks it, because the sanitizer reserves huge virtual ranges. The memory ceiling for parsing must still apply in sanitized builds, and the peak-memory test must stop failing there.

Right now esegui starts the child through QProcess. In setChildProcessModifier it sets RLIMIT_AS to kMemoria, then RLIMIT_CPU to kSecondiCpu with a hard limit five seconds higher. Under ASan the child maps very large shadow regions at startup, so an address-space limit sized for real data kills it before it does any work. Dropping the limit entirely in sanitized builds would lose the protection against runaway parses. Instead, when TAVRINO_SANITIZZATO is defined, I skip RLIMIT_AS and pass the same budget to ASan as hard_rss_limit_mb, computed as kMemoria >> 20. That caps resident memory, not reservations. I build the value from the system environment and append it to any existing ASAN_OPTIONS with a colon, so options the developer set are kept. The CPU limit stays as it is in both builds.

The test's resident-memory check also needs relaxing. Quarantine and shadow memory inflate peak RSS, so I need a build-dependent ceiling: 1024 MiB when sanitized, the existing 300 otherwise. A sanitized test run should confirm two things: the child still rejects the oversized file with the expected motivo, and it does so within the time bound.